When a JSON value holds non-ASCII text before an error, the reported column counts bytes, not characters. For example, "é" counts as two columns. Error columns should count one per character, so that a message points at the spot the user sees in the text.

The error position comes from a byte offset into the text, and the column appears to be derived from bytes since the last line start. A multi-byte UTF-8 character like é (C3 A9) therefore pushes the column one past where a reader would put it. The byte offset itself should stay a byte count. Only the column should count characters, by skipping UTF-8 continuation bytes between the line start and the error. Counting code points is simpler than display width and matches what the surrounding cases expect.

In the malformed-text table I will add a string with é followed by the bad escape "\q". Its expected offset is 4 and its column is 4, not 5, with a comment marking the one column for the é. Other callers that print columns, such as the tool's verbose refusal messages, probably share this path and need a look. The tool tests also pin down that leading white space on the first line does not shift a later line's column.